The card-listing tests repeat a whole fixture run just to check one thing: that calling GetNetCards again on the same list replaces its contents instead of adding to them. That standalone case only counts the cards. The suite should be leaner while still guarding against refill-versus-append regressions, ideally with stronger checks on what the second call leaves behind.

Today GetNetCardsTest has two tests among others. KeepsOnlyPhysicalWiredNonLoopbackCards calls GetNetCards once, captures what it prints, then checks that exactly two cards come back, checks their index and address, and checks that every adapter name appears in the dump. SecondCallRefillsInsteadOfAppending calls it twice inside one capture and only checks that the count is two and cards.size() is 2. That second test repeats the same fixture to make a weaker assertion. It never looks at what the refilled entries contain.

I'll fold the second call into the main test. It goes right after the first capture and before the field assertions, so checks such as cards[0].index == 12 and ipAddress "10.0.0.5" now run against the refilled list. That is stronger than a bare size check. An append bug would fail the size assertion of 2, which is an ASSERT and stops the test there. The second call's output goes into its own capture and is dropped, so the dump assertions still read only the first call's printed text. A short comment should say why the second call is there. Other test files are getting the same kind of trimming, but this file only needs this merge.